Formatting a time as "HH:mm:ss" goes through QTime::toString, which costs about a microsecond per call. A timecard may list a cancelled operation's time for every day of a year. The corrections reader keeps its own hand-written copy to avoid that cost. Make the shared time formatter fast, so there is one formatter, and keep its output exactly two digits per field.

Today formatTime hands the work to QTime::toString with "HH:mm:ss". The corrections code avoided that cost with a private secondsText helper that builds the eight characters from a count of seconds. That leaves two formatters for the same text. I'll move the hand-built digits into formatTime itself, working from msecsSinceStartOfDay divided by 1000 so milliseconds are truncated rather than rounded. The corrections reader then calls formatTime on QTime::fromMSecsSinceStartOfDay(secs * 1000), and secondsText goes away. A faster formatter at the one shared place is simpler than keeping a second, narrower helper.

One behaviour must be kept: QTime::toString returns an empty string for an invalid time. The digit arithmetic would produce "00:00:00" for one, so I check isValid first and return an empty QString. A test should pin midnight, a time whose milliseconds must not round up (08:01:40.999 gives "08:01:40"), single-digit seconds, 23:59:59, and the empty result for QTime().